In the teacher conflict dialog, every pick and every hand swap in the embedded class timetable rereads the task's placement rules. After each swap the whole schedule is validated again from scratch. This makes picking and swapping slow. The dialog only changes timetables, so it should reuse the rules it already read and update the broken-rules list only for what the swap changed.

Right now the container's Helper() builds a CTaskHelper from m_task and the context alone, so each helper reads the task's rules again. OnMoved calls helper.SwapByHand and the listener learns of it only afterwards, through OnTableChanged. By then the tables have changed, and the owner cannot take a scope of the swapped slots as they stood before. So I give the container a shared rules pointer, set by the owner through ShareRules. Helper() passes it to the new CTaskHelper constructor. When it is null, each helper reads the task's rules as before.

I also call m_listener->OnSwapping(target, source) just before SwapByHand, and only when samePick holds, so a stale pick never announces a swap. OnSwapping has an empty default, so other listeners are unaffected. If SwapByHand then fails, OnTableChanged(kSwapped) probably does not follow. The dialog drops its pending swap on the next OnTableChanged, so nothing stale should remain, though that path still needs a look. A test should check that the incremental result after a swap matches a full recheck, and that the shared rules object is used.